GEDCOM files in ANSEL encoding use a few codes that GEDCOM adds to the base ANSEL set: an empty box, a black box, midline e and o, the sharp s, and a slash overlay. Today these do not come out as the right characters. They should decode correctly, while codes that remain unassigned still show as replacement characters.

The ANSEL decoder, DecodeAnsel, which the test reaches through gedcom/foreignfile.h, probably knows only the base ANSEL table. GEDCOM's extra codes then fall through to U+FFFD or map wrongly. I want 0xBE and 0xBF to give U+25A1 and U+25A0, and 0xCF to give ß. The midline e and o at 0xCD and 0xCE have no exact Unicode form, so the plain letters e and o are the most useful reading for names and places. The slash overlay at 0xFC is a combining mark. Like the other ANSEL diacritics it comes before its base letter in the byte stream, so it has to take the same reordering path and come out after the letter, as U+0338. It should not be a standalone entry.

The test should check each addition, including the overlay's order. It should also check that neighbouring codes still unused in GEDCOM, such as 0xAF, 0xC9 and 0xFD, still decode to U+FFFD. That way, filling in the table cannot quietly give meaning to codes that have none.